The report-run test file does not match the project's clang-format style. Several statements are wrapped where the formatter would not wrap them. The initializer lists are packed by hand. One string constant runs well past the column limit. As a result, a format check or an editor's format-on-save rewrites the file and adds noise to unrelated changes. I want the file laid out exactly as the formatter would lay it out, with no change to any test's meaning, expected bytes or messages, so that later edits show only real changes.

The tests here build CSV lines and expected outputs through long initializer lists and string concatenations. Examples are `CaseLine::csv()` joining its 27 fields, the `expected` vector of `Seen` entries, and the `writeCases` and `writeIncidents` calls. They are all wrapped by hand. Some of them break after a fixed number of elements and line up the rest under the opening brace. The formatter does not produce that layout, so running it over the file changes many lines. The `kNoFactorMarks` definition is one string literal that runs well past the column limit. The formatter will not split it on its own, so it stands out however the rest is laid out.

The need is purely about layout. I want the file to be a fixed point of the formatter, so nothing should change what any test compiles to or checks. That means I reflow only whitespace and line breaks in most places. The one place where I touch a token is the long literal. There I split `kNoFactorMarks` into two adjacent literals, breaking after the last colon so that "sub項目その他" starts the second piece. Adjacent string literals are concatenated by the compiler. The resulting `std::string` holds the same UTF-8 bytes, and the error-message expectations built from it stay byte-identical. I break at a colon on purpose and not inside a run of multi-byte characters, so the split is easy to check by eye.

There are alternatives I could choose instead, for example keeping the hand-aligned columns in `csv()` and shielding them with format-off comments. I would rather not. The column alignment only looks meaningful but carries no information the formatter cannot preserve. Exempting regions would leave the same drift to come back on the next edit. Letting the formatter decide everywhere keeps the rule simple. Where a call no longer fits on one line, it moves the whole brace list to the next line, as in `writeCases(` and `writeIncidents(`, and packs the elements to the limit. That is its usual bin-packing behaviour, and I accept it as it comes.

A few edge cases need care. The `Seen::viewer` expectations concatenate string literals with `kNoFactorMarks` and embedded "\r\n" sequences. Reflowing them must not drop or reorder any piece. The same goes for the expected empty-file line built from `kSummaryKeyLine`, the CP932-encoded summary, the `zeros` run and the "Morvinsoft_PelkaBook_1.0_4.0\r\n" trailer. I will compare each reflowed expression against the old one token by token. For `CaseLine::csv()` the order of the 27 fields matters, including the three empty `u""` columns after `method` and the repeated `amount, unit` pairs, because the expected output is checked byte for byte.

Probably other files in the project have the same drift. I will run the formatter over them as well and keep each file's reflow separate, so reviewers can see that nothing but whitespace moved. I should also check that the formatter config the project uses is the one I format with, so the result is stable and not tied to a local version.

No new test is needed. The existing tests are the check. `WritesTheWorkedCaseLineByteForByte`, `AnEmptyPatientFileGivesExactlyTheThreeFixedLines`, `TellsTheFirstProblemInTheOrderOfTheChecks` and `AnIncompleteIncidentLeavesItsCaseToTheNextIncident` all compare exact bytes or exact messages that pass through the reflowed code. If they still pass and the formatter reports nothing left to change in the file, the change has done what it should.